The two picture generators, the main menu one and the web links one, each carry their own copy of the same helpers: the gold and cream colours, a transparent blank image, the soccer ball drawing, the pass that lifts exact black pixels inside a shape, and the whole startup (offscreen platform, argument check, usage message, output folder creation). When one copy is fixed or tweaked the other drifts. I want both tools to share one piece of common code. Their command line behaviour and the pictures they produce must stay the same, so the committed resources do not change.

Right now the web art generator defines kGold, kCream, blank() and ball() in its anonymous namespace. Its drawPanel ends with a scanline loop that turns any pixel whose RGB is exactly zero into qRgb(1, 1, 1) when the pixel centre lies inside the plate path. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QGuiApplication. If argc is not 2 it prints a usage line to stderr and returns 2. Otherwise it makes the folder and calls writeBanners, drawPanel and writeButtons. The main menu generator does all of the same things with its own tool name and its outline path. The ball and blank bodies are identical, character for character.

So I'm moving these into a small shared library header, artkit/artkit.h, under the namespace trophalia::artkit. Both generators include it and pull it in with a using-directive, so the call sites stay untouched. The colours, blank and ball go there as they are. The black-lifting loop becomes liftBlackInside(image, path). The startup becomes runGenerator(argc, argv, toolName, callback). The callback gets the output folder, and runGenerator's return value becomes main's. Passing the tool name keeps each usage message naming the right program. I keep kDeepGreen and kPitch in the menu generator because only it uses them. The font() helper stays local to the web generator. I could have pasted one file's helpers into a header-only include, but a library target is cleaner once two executables link it. The build files for both tools probably need to link it, and I still need to check that.

There are edge cases in carrying the behaviour over unchanged. liftBlackInside has to test (pixel & 0xFFFFFF) == 0 on the premultiplied data and sample at x + 0.5, y + 0.5, or the outside black, which is meant as transparent or keyed, shifts. runGenerator must create the QGuiApplication before any QFont or QPainter work, set the offscreen platform only when the user hasn't chosen one, and still return 2 with the usage text on a wrong argument count. The includes for QDir, QGuiApplication and cstdio leave both generators, since nothing there uses them anymore.

The test suite has the same kind of duplication in a few places. Several tests copy the tournament data folder file by file. One of them also resets permissions after QFile::copy. I'm folding that into an IsolatedTest::copyFolder that walks subdirectories and writes fresh files. Those files get created rather than copied, so the permission fix-up should no longer be needed, though I should confirm that. copyFolder reports a missing source or a failed copy through ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE.

For verification, the main check is running both generators and confirming the output PNGs are byte-identical to the committed resources. Running either generator without an argument should still give exit code 2 and the usage line. The existing tests that now use copyFolder should keep passing unchanged.